The NVS simulator's connection handling has three faults. A client that connects and then stops reading can stall the simulator indefinitely on a blocking send. A logged-in control connection that sends a short message starting with the stop byte is treated as a stream stop instead of a command. Non-video commands arriving on a video connection are processed as if they came from a control connection. The simulator should drop peers that stop reading after a bounded wait, treat the stop byte only where it is meaningful, and ignore non-media commands on video connections, logging that it did so.

Right now accepted sockets get only TCP_NODELAY, so a blocking send to a peer whose receive window is full can hang for as long as the peer stays connected. The send loop in Conn already returns false on a non-positive result, but without a timeout that almost never happens. I'll set SO_SNDTIMEO on each accepted fd, using a named constant of ten seconds. When send fails, with a timeout now among the causes, the loop will call shut() before returning false. That way every caller gets the connection torn down the same way, and none of them has to do the cleanup itself. I still need to check that shut() is safe to call more than once and from the sending thread while readLoop is blocked in recv on the same fd. Shutting the socket should wake recv so the reader exits normally. EINTR keeps its retry path.

The stop check in readLoop currently fires on any payload that starts with kStopByte and is shorter than Ctrl::kSize, no matter the connection's state. That was meant for a stream that is stopped before its request arrives. But it also catches legitimate short messages on a connection that has already logged in. I'll require !c->loggedIn for the short-message case and keep the unconditional match on video connections.

In onMessage, once a connection has been marked as video, any ftype other than kVedioOut currently falls through into the login and command handling. Video connections should carry only media and the stop byte, so after the kVedioOut branch I'll log the ignored ftype and return.

Tests should cover these cases:
- A client that never reads is disconnected after the timeout.
- A logged-in control connection sending a short 63-prefixed message is not stopped.
- A not-yet-logged-in short 63 message still stops the stream.
- A login command sent on a video connection is ignored and logged.